Readers that handle formats with a per-file byte order, TIFF for example, must pick the big-endian or little-endian variant of every read from the sequential stream reader, and must pass that choice around by hand. Each of them re-derives helpers such as 64-bit loads, and views taken from the stream always come out little-endian. The stream reader should remember a byte order, read in it when a call names no order, and pass it on to views read from it. Without an order set it should stay little-endian.

Today TStreamBytes offers only explicitly ordered reads: ReadU16LE/BE, ReadU32LE/BE and the signed variants built on them. There is no 64-bit read at all. ReadView builds its TByteView from the storage and the truncation only, so the view falls back to its default order. Callers like the TIFF header and IFD walker carry a bool for big-endian and branch at every read. They also keep a local Load64 that splices two 32-bit loads. TByteView is getting a settable order with unsuffixed U16/U32/U64 reads, and the stream reader should match it so that both readers behave the same.

I'll add an order_ member that defaults to boLittleEndian, with Order() and SetOrder(). ReadU16 and ReadU32 will dispatch to the existing LE/BE reads. ReadU64 will take Fixed<8>() and use LoadU64BE or LoadU64LE, so a short read still raises the reader's truncation error. ReadView will pass order_ into the TByteView it returns. Keeping the explicit LE/BE reads means existing callers keep working. An order stored on the reader fits better than a template parameter or a bool on each call. The file's order is known only at runtime, after the header is read, and the TIFF code can then set it once and drop its Swap16/Load64 helpers. The header comment needs a sentence saying this mirrors TByteView.

Tests should read the same bytes with the order set each way. They should check ReadU16 at an odd offset, ReadU64 from the start, and that a view from ReadView reads U32 in the stream's order. A read past the end must still throw the reader's own error. Unset, the reader should read little-endian as it does now.